The sign-in dialog does not help with a fresh database. When no family member exists yet, the user list is empty and nothing explains what to do next. It should show a short hint to click 用户管理 and add the first family member, and the hint should go away once a user exists. Very long user names also need handling. Today they overflow the fixed-width user box, so they should appear shortened with an ellipsis. Signing in must still use the person's full name.

At present `refillUserList` adds each name to `userCombo` exactly as stored. `signIn` then takes `currentText()` as the user name. So if I shorten the displayed text, sign-in would look up a name that does not exist. I'll elide the display text with the combo's font metrics, leaving a margin for the arrow. The full name goes in a separate item role, `FullNameRole`, and also into the tooltip. `signIn` will read the role instead of the text. I'm choosing this over shrinking the font or widening the box because the dialog layout is fixed-size. A new `firstUserHint` label sits between the fields and the buttons. It is shown only when the combo ends up empty, and the same refill call updates it.

The test should start from an empty database and show the dialog. It checks that the hint is visible and that its text matches exactly. Then it adds the administrator and a user whose name is 20 "长" characters, and refills the list. At that point the hint must be hidden. The shown text must end in an ellipsis and measure under 200 px. Clicking OK must accept without any message, and `currentUser` must become "1". That last part proves the full name is the one used to sign in.